The media session cannot be told where its video should appear. Fitting the video into its frame and the graph side of a rewind (stop, wait for the state, seek to the start, get ready to play) are left to the callers. Two small pieces of text are also awkward to test: the name under which a graph is registered for outside inspection, and the three-line recording information. I want the session to own these jobs, to report each failure, and to show lengths whose minutes run past two digits in full. The window and a headless command line should then share one path.

The session header forward-declares IEngine and IVideoOutput and exposes loading, playback state, the video output and an unsynchronised mode for headless use. Nothing in it takes window handles or a host rectangle. So whoever shows the video, and whoever rewinds, has to work with the graph directly. That spreads graph knowledge into the UI and can't be exercised with a fake engine.

I'll add a setter for the video host. It takes the main window, which the comment says is used as the message drain, and the host frame with its client rectangle. It is set before loading, and headless callers leave the handles 0. A separate PositionVideoWindow returns an HRESULT so the caller sees the failure. The handles are probably typed as WindowHandle from engine.h. Since that is likely an alias, a forward declaration won't do, so I'll include engine.h and drop the two forward declarations it makes redundant. CGrabberCallback stays forward-declared.

StopAndRewind runs StopGraph, GetState with 500, a seek to 0 and StopWhenReady. Each failure is reported and the next step still runs. A rewind that gives up halfway would leave the graph in a worse state than one that tries everything. I'm also making RotItemName and FormatInfoText free functions so they can be tested without a graph. RotItemName gives "FilterGraph <address> pid <pid>", with the pid as 8 hex digits. FormatInfoText gives date, format and length, with minutes not capped at two digits. The access specifiers and trailing comments get reformatted to the style the grabber header now uses. That part has no effect on behaviour.

The implementation has to supply all five, and the window code should call them instead of its own logic; that still needs a look. Tests should cover these cases. FormatInfoText should get a totalMs over 100 minutes and show three digits of minutes. RotItemName should zero-pad a small process id to 8 hex digits. Against a fake engine whose StopGraph and seek fail, StopAndRewind should still call every step in order. PositionVideoWindow should report failure rather than crash when no host was set.